When no receiver is switched on, neither the sound card nor the serial receiver, the program starts and sits there without any hint that no calls can arrive. Users think it is broken. The program should say so once per run and point to Options > POCSAG > Properties, page "Hardware & Co.". The status pane should also show when the program is stopped, has no receiver enabled, or is waiting for a serial port that has gone. All of this should appear in English and German.

Today the string table holds message rows up to 33493, the TCP/IP socket failure, and the enum in the header also ends at kStrSocketsNotReady before the 57344 range. So there is no text for a "no receiver" notice or for the status pane states. I am adding four rows in the same form as the others, with an id, the English text and the German text. The first is the notice, two lines split by \r\n as the multi-line rows here do, naming the exact menu path in both languages. Then come three short pane texts: no receiver enabled, stopped, and serial port gone and waiting for it. I give them the next free ids, 33494 to 33497, and they match the new enum entries, which are marked as the program's own additions. The ids have to be unique across the table, so I need to check that no later row already uses them. I also reflow the password.openwarning dialog row onto two lines. That changes only the formatting, not the text.

The app side shows the notice once per run. It is held back until start-up is done, so it does not collide with the splash or the tip of the day. A test should look up each new id in both languages and get the exact text back. It should also check that an unknown id still falls back as before.